The zstd reader test that tells clean ends from cut streams has two gaps. If the file fails to open or the reader cannot be made, the helper only records a non-fatal failure and keeps going, then dereferences a reader that does not exist. For cut or broken streams, the test only checks that the expected bytes appear at the start of the output, so a reader that emits extra or made-up bytes after them still passes. A non-zstd input passes whatever it yields. The test should fail cleanly on setup errors. For a failing stream, it should allow only a true start of what the frames hold.

Today `decode` opens the file inline inside the call to `ZstdFileReader::open`, without checking the descriptor. It then uses `EXPECT_TRUE(reader.ok())` and goes on to call `(*reader)->read` regardless. If the open or the reader construction fails, the test dereferences an error result instead of stopping. I want `ASSERT_GE` on the fd and `ASSERT_TRUE` on the reader. gtest's fatal assertions only work in functions returning void, though, and `decode` returns a `Decoded` by value. So I turn it into a void function that fills a `Decoded&` passed by the caller. It returns early on a failed read, leaving `clean_end` false. It sets `clean_end` only after a read of 0. The caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so a setup failure aborts the case loop rather than running on with an empty result.

The weaker part is the check for failing streams. It compares `d.bytes.substr(0, c.decoded.size())` with `c.decoded`, which is a lower bound only. Anything the reader appends after the expected prefix goes unnoticed. For "cut inside a block" and "not zstd", the expected text is empty, so the check is vacuous. A reader that emitted stale buffer contents or garbage before reporting the error would pass. I would rather turn down another lower-bound tweak and describe each failing case by two things. One is `whole`, everything its frames would decode to. The other is `at_least`, the bytes that must come out before the failure. The output must then be at least `at_least` long, no longer than `whole`, and a start of `whole`. That leaves the reader free to fail early or late within a block. It still forbids any byte that is not really in the stream.

Filling in the cases: "cut after a whole block" gets a `whole` of `256 * 1024` bytes of 'r' and an `at_least` of `128 * 1024`. That is probably all of `two_blocks`' content with its first block as the floor; I should confirm how `two_blocks` is built. "Cut inside a block" gets `a` with no floor, since the decoder may give any prefix or nothing. "Second frame cut after its header" requires all of `b`, with `b` as its `whole`, so nothing from the cut second frame may appear. "Not zstd" keeps an empty `whole`, which now forces empty output. Clean cases still compare exactly against `whole`.

The containment check uses `std::string::starts_with`, which needs C++20. I should confirm the test target builds with that standard. A streamed message with the byte count makes a mismatch readable without dumping 256 KiB.

What the test then pins down: clean ends give exactly the frames' content. Cut streams report failure and never yield bytes beyond or outside what the frames contain. A cut frame that follows a complete one still delivers the complete one in full.